The list file code opens, checks, moves and deletes files on its own, partly through std::filesystem and partly through plain fopen. Other parts of the program (the build step and the archive reader and writer) do the same jobs in their own ways. This makes behaviour around paths and errors hard to keep consistent. The list file should read and write through the same file access the rest of the program uses. The errors users see must not change: access denied for a folder, the missing-folder distinction, and no leftover ".new" file after a failed save.

Today ListFileRead refuses a folder with fs::is_directory and then opens the file with std::fopen through a local FileHandle (a unique_ptr with a closer). ListFileWrite writes to fileName + ".new" the same way. If the write or close fails it removes the temp file with fs::remove. It then calls fs::rename and turns any error code into an EInOutError through FileErrorFromCode. FolderOfExists feeds that call; it takes fs::path::parent_path and treats an empty parent as existing. These are the only reasons the file needs <filesystem> and <memory>. The shared helpers already give me a handle type, open, folder test, delete and a move that returns std::error_code, so I can drop the local closer and the namespace alias. Routing everything through the shared layer probably matters most for unusual file names. At least it keeps one place that decides how paths reach the system.

I keep the errno handling as it is: clear errno before opening, keep writeErrno from the fwrite, then release the handle into fclose so the close result is checked. Error paths still delete the temp file before failing. The move's error code goes to FileErrorFromCode unchanged.

FolderOfExists needs care. Instead of parent_path I cut at the last backslash or slash. No separator counts as the current folder, and a cut at position 0 counts as the root; both are taken to exist. A drive-rooted name like "C:\x" now checks "C:" rather than "C:\", so I should confirm FileIsFolder accepts that. I also need to check that FileMove replaces an existing target, the way fs::rename does. The archive writer deletes the target before moving, which makes me unsure.

Tests should pin down these cases:
- overwriting an existing list file leaves the new content and no ".new" file
- reading a folder gives FileErrAccessDenied
- writing into a missing folder reports the missing-folder error
- a name without any separator still saves